When Vestral is started while another copy is already running, the second start only shows a "Vestral Is Already Running" message and quits. The running copy's window stays where it was, which may be minimized or buried behind other windows, so the learner has to go looking for it. A second start should bring the running copy's window to the front, restoring it if minimized. It should still explain why this start ends.

Today runVestral switches directly on instance.acquire(). On HeldByRunningCopy it shows the critical message and returns 0. Nothing tells the running copy that someone tried to start it. I want a small local channel for this. The path sits beside the lock file, from SingleInstance::callPath(). The second start calls FrontCall::callRunningCopy on that path before showing its message. The running copy owns a FrontCall listening there, and its frontRequested signal goes to Vestral::bringWindowForward. That method un-minimizes, shows, raises and activates the test frame if one is open, and otherwise the main window. I keep the acquire() result in a local outcome because I need it again later. Only the process that actually holds the lock may listen. An Unguarded run, one without a lock, must not take over the socket.

There are some edge cases. If listen fails, the program still runs and prints a note to stderr. A socket file left behind by a crash must not block listening. If nobody is listening, the call should fail quietly, which matters for a lock that is held but unresponsive. Tests should cover a fresh socket, a leftover socket, and a call with no listener. They should also check that a minimized main window ends up active and no longer minimized.